When the machine's host dies, its service processes are supposed to end at once, as the pending kill would end them. In practice a service process whose host connection closes can keep running, because it checks whether it is meant to die with its parent from whatever thread handles the closed connection. From that thread the check never sees the death setting. The process should reliably end when its host is gone, and still carry on when the host only closed the connection.

Today `EndIfTheHostDied` calls `prctl(PR_GET_PDEATHSIG)` and `getppid()` at the moment the connection closes, and it returns early unless the signal reads back as SIGKILL. The parent-death signal is a per-thread attribute, belonging to the thread that set it, which is the process's first thread before exec. This function probably runs on some other thread, so the query returns no signal and the function returns without ever watching for the host to disappear. The parent it would compare against is also read late, and if the host has already exited by then, `getppid()` already names the new parent.

I want both facts read once, on the first thread, before any other thread exists. A namespace-scope constant initialised at load time does that, since static initialisers run on the loading thread before `main`. The loop then compares `getppid()` against that saved parent, and it is still bounded at 2000 iterations of `usleep(1000)`. I could ask the caller to pass the values in, but then every call site would need to know about thread affinity. A test should arm the signal in the child before exec, close the connection from a worker thread, kill the host, and check that the child dies. A second test should close only the connection and check that the child keeps running.